Splitting a flash image into write blocks is slow when the image has long stretches of erased (0xFF) bytes, which is common. The blocks, their start addresses and their sectors must stay exactly as they are. Only the time spent skipping erased space should shrink.

In nextFlashBlock, every two-byte step taken while the block is still empty does two lookups. It assigns block.start and calls SectorOfAddress, and when the pair is erased it also calls SectorEndAbove to move limit. Across a large erased region that means two sector-map lookups per word. Most of them are wasted: inside one sector the end never changes, and start and sector are overwritten until the first non-erased pair arrives anyway. So the result is correct, but the cost grows with all the erased bytes of the image.

My fix is to move limit only once position reaches it, which is the one place a new sector can begin. I will also set start and sector only when the first real pair is about to be appended. I record the pair's address before position advances, so start still points at lo, not two bytes past it.

The loop condition, the Board4610FlashLimit stop, and the odd-size handling (a missing high byte counts as 0xFF) stay the same. One case needs care: when position lands exactly on limit, the loop condition position < limit still holds only if limit has been moved first. The position >= limit check covers that.

Tests should pin down that the blocks come out unchanged:
- a block that starts right after a long erased run
- a run that crosses sector boundaries
- an image of odd size.

Each should check the start address, sector and data.